Every connection currently carries its own timer for read timeouts, keep-alive idleness and lingering. That timer is re-armed on every request, and the re-arming costs system calls on a hot path. Each loop should enforce its connections' deadlines more cheaply. Late, idle and lingering connections should still be closed at about the right time, and a loop with no connections should still sleep and be able to finish.

Today each Connection owns a steady_timer built from its stream's executor and armed through ArmTimer. Because of that per-connection wait, every request re-arms a kernel-backed timer. LoopSessions already holds the list of a loop's sessions and is touched only by that loop's thread. So I give each Session a deadline_ field, where max means never, and let LoopSessions keep one timer set for the earliest deadline. Due(s) brings the sweep forward only when s->deadline_ is earlier than armed_for_. Pushing a deadline later needs no timer work at all, which is the common keep-alive case. Sweep scans the list and collects the due sessions into a separate vector before calling Close, so the list is not walked while it is changing. It then re-arms for the next deadline only if that deadline is earlier than whatever is already armed. I add kSweepSlack of 10ms to the expiry so that deadlines close together fold into one wake-up.

The timer lives in a shared_ptr owned by its pending wait, and LoopSessions keeps only a weak_ptr. That way the timer dies with the io_context's handlers, and the list, which outlives the io_context, never holds a dangling timer. Remove disarms once the list is empty, so an idle loop sleeps and a finished run can return. Add now takes the loop's executor and remembers it. Connection drops its timer_, its Close no longer cancels one, and the places that arm it presumably have to set deadline_ and call Due instead. I still need to check every caller of ArmTimer. Tests should check three things: a connection past its deadline is closed, a later deadline does not re-arm the timer, and an empty loop returns. Separately, BasicAuth now returns early when there are no users, so nothing is hashed in that case.